When a netCDF file fails to write or read, the tools report only "NetCDF: HDF error". That tells the user nothing. On writing, the real cause is usually a full disk or a file size limit. On reading, it usually means the file is truncated or damaged. Error messages should say why in the user's terms while still naming the library's error. The ensemble file's small uncompressed per-realization variables also need checksums, so that damage to them is caught on reading. The file wrapper also has to support numeric attributes and reading a variable's dimension names and type.

Today every libnetcdf call goes through File::check. On any status other than NC_NOERR it throws a ToolError of the form "cannot be read: DOING: " or "cannot be written: DOING: " followed by nc_strerror(status). For most statuses that reads fine. When the HDF5 layer fails underneath, though, the status is NC_EHDFERR, and the message is just "NetCDF: HDF error". The HDF5 library keeps its own reason to itself. On a write the system's reason is still left in errno, though, and on a read the cause is nearly always data that fail a checksum or do not inflate.

I plan to work out the reason from the context rather than trying to get more out of HDF5. Walking the HDF5 error stack would tie this code to HDF5 directly, and the tool only talks to netCDF-C. So check() takes errno at the top. If the status is NC_NOERR, it clears errno and returns. That way the errno value reaching a failing call belongs to that call and not to some earlier harmless ENOENT or similar left inside the library. Both constructors also set errno to 0 before the first call. A small helper, reason_of, turns status, reading and errno into text. Statuses other than NC_EHDFERR keep plain nc_strerror. On reading, NC_EHDFERR becomes "its stored data fail their checksum or do not decompress: the file is damaged (…)". On writing it becomes strerror(errno) followed by the library text in parentheses, or just the library text if errno is 0. Keeping nc_strerror in parentheses means people searching the library's wording still find it.

Opening a file for reading needs its own case. If nc_open fails with an HDF error, the file never got past its structure, so blaming checksums would be wrong. The reading constructor therefore checks that status itself. It throws "cannot be read: the HDF5 library cannot read its structure: the file is cut short or damaged (…)" before handing any other status to check().

The checksum message only holds if damaged data really is caught. Deflated variables fail on inflation. The ensemble's realization, seed and status variables are not compressed, though, so a flipped bit there would pass silently. I'm adding File::checksum, which chunks a variable with the lengths given and turns on Fletcher-32 through nc_def_var_fletcher32. The ensemble writer will use it, with chunks holding up to 65536 realizations. That writer also needs numeric attributes such as flag_values without reaching for nc_put_att_int through id(). So put_numbers takes doubles plus a target nc_type and calls nc_put_att_double, which lets the library convert to the stored type. For readers that now check layout, dimension_names and type_of use the nc_inq_* calls, each going through check(). Dimension names go into a buffer of NC_MAX_NAME + 1 bytes.

Edge cases. A non-HDF failure is untouched even when errno happens to be set, because reason_of only looks at errno for NC_EHDFERR. A write failure with no system reason falls back to the bare library text. Since errno is cleared after every successful check, every call has to go through check() for this to hold. The ensemble writer's old put_int_attribute reached nc_put_att_int through id(), which is another reason to replace it. The header comment for check() needs to describe this new behaviour.

Tests should cover these cases. Writing onto a filesystem that is full or size-limited should produce the system message with "(NetCDF: HDF error)" after it. A truncated file should give the "cut short or damaged" open message. Corrupting a byte inside the seed data of a valid ensemble file should give the checksum/damaged message on reading. The new readers should return the dimension names in order and the stored type.